The change-journal test's "reused" case does not model the situation it claims to. In that case the journal names process 1 on this machine as its writer, meaning a live process that belongs to another program. A real Translator that wrote that journal would also have listed itself in the project's lock file, but the test only sets the journal writer. The scenario should be realistic, with journal and lock file both naming that holder, so the test pins the behaviour that matters in practice.

In the "reused" branch, the test calls setWriter with writerLine(1, machineHostName()) and expects the message to say the change was made by Translator as process 1 on this computer. The lock file is left holding only the holder we opened as "Author", so process 1 never appears as a holder. A Translator that really wrote the journal would have a slot line in the lock file, so the case leaves out part of the state it means to describe. Whatever result it checks may be coming from the missing lock entry and not from the reused-pid logic it is meant to cover. The "elsewhere" branch already appends such a slot line by hand: it opens ProjectLock::pathFor(projectFile) in append mode and writes "slot\t9\t<pid>\telsewhere.example\tTranslator\t\n".

Both branches now need the same thing, so I'm pulling that append into a small helper, listHolder(projectFile, slot, pid, host), placed beside writerLine. It uses QVERIFY on the open. Because of that it has to return void, and a failure inside it only returns from the helper. The calling test keeps running unless it checks for failure afterwards, which is probably tolerable here. The explicit close goes away, since the QFile closes when it goes out of scope. "Reused" then lists process 1 on this host in slot 9, and "elsewhere" calls the helper with the holder's pid and elsewhere.example. Its output stays byte-for-byte the same.

Slot 9 is reused in both branches. That is fine as long as it doesn't collide with the slot our own holder takes. It is worth checking how ProjectLock assigns slots. I'd also add a comment on the "reused" case saying that both journal and lock name a live process of another program. The expected "by" text stays unchanged.